Everything in the shell currently lives in a single flat `mv` namespace. Settings types, platform window definitions, updater configuration, the bridge permission table and the shell's settings builder all sit side by side, so a name gives no hint of which layer it belongs to, and names from unrelated layers can collide. We want each layer to own its names under its own sub-namespace of `mv`, such as app, platform, update, shell, bridge and state. The tests that exercise the shipped settings should keep compiling and passing against the new layout, with no change in behaviour.

At present this test fixture calls `build_shell_settings()` unqualified and holds a plain `ShellSettings`. The test bodies also name `WindowDefinition`, `UpdaterSettings::from_json`, `parse_public_key` and `InstallMode::passive` without any prefix. That works only because every one of these sits directly in `mv`, presumably the namespace the test is in. Once the library sources move into `mv::app`, `mv::shell`, `mv::platform` and `mv::update`, those unqualified names stop resolving and the file fails to compile.

I could put using-directives for each sub-namespace at the top of the test. That would keep the bodies untouched, but it brings back exactly the flat lookup the split is meant to remove. I prefer to qualify each name by its layer relative to `mv`: `shell::build_shell_settings`, `app::ShellSettings`, `platform::WindowDefinition`, `update::UpdaterSettings`, `update::parse_public_key` and `update::InstallMode`. The updater-settings tests and the window-state tests get the same treatment, so the test code reads consistently.

`Url`, `SemVer` and the `Result`/`fail` helpers apparently stay in `mv` itself. The builder keeps using them unqualified, so the `const Url&` in this test needs no prefix. I still need to check which namespace each header now declares and whether anything relied on argument-dependent lookup across layers. That includes `find_window`, which now sits in `mv::app` and returns a `platform::WindowDefinition` pointer. The builder also reaches for `bridge::shipped_permission_table()`, so the bridge layer has to move at the same time or that call will not resolve.

No test logic should change. The checks on the shipped identity, the single "main" window, the window flags, the exact set of updater keys ("endpoints", "pubkey", "windows"), the 152-character pubkey, the passive install mode and the insecure-transport flags all stay as they are. Since the point of the move is to leave behaviour alone, the tests should pass unchanged, along with a clean build of every target.